The emulated registry store can set values and remove single values, but it cannot delete a whole key. Uninstall and cleanup code needs to drop a key, its values and all subkeys in one step, with the change persisted to disk. Removing a key that is already gone should count as success, and deleting a whole hive must be refused.

Today the Hive class keeps its keys in a flat m_keys vector, one entry per path. RegistryStore offers removeValue, which goes through reporting, requireUsableRoot, requireKeyPath and updateHive, but nothing deletes a key. Since subkeys are just separate entries whose path extends the parent's, deleting a key means erasing the entry whose name matches, through sameName, plus every entry whose path starts with the subpath followed by a backslash, compared without regard to case. Matching on the backslash matters: a sibling such as "UninstallOther" must survive when "Uninstall" goes. I'll add a Hive::remove that uses erase with remove_if and reports whether anything changed. RegistryStore::removeKey then mirrors removeValue: it resolves the path, throws a Failure when path.names is empty (the path names a bare hive) and returns true even when nothing existed.

The declaration and its comment go in the header. A test should pin down three things. Removal must work through the other view's spelling, such as WOW6432Node, and in different letter case. Subkeys must go too. A prefix-sharing sibling and unrelated keys like Run must stay.